The rules for which subclass clients see a message, and when the window's previous procedure runs, are written directly into the window dispatch. They cover who is asked first, CallOldBefore and CallOldAfter, clients that leave mid-round, and the fallback when no client is left. Checking them takes real windows and a message loop, and any other dispatcher that wants the same ordering would have to copy them. I want these rules in one place, independent of Win32 and testable alone. Window dispatch must keep behaving as it does now, and clients must still reach `MessageResponse` by name.

Today `Dispatch` copies a snapshot of the clients registered for the window and message. It then walks that snapshot and tracks three variables: `previousCalled`, `anyClientCalled` and `result`. The first client that is still registered is asked `MsgResponse`. If it answers CallOldBefore, the previous procedure runs, its result is thrown away, and the client is skipped if it left during that call. Each remaining client's `WindowProc` runs inside a `CurrentScope`. After a call, `AnyLaterClient` checks whether any later snapshot entry is still registered. If none is, and this client is still registered and answers CallOldAfter, and the previous procedure has not run yet, it runs now and its result becomes the message's result. If no client was called at all, the previous procedure runs. After that come the WM_NCDESTROY handling and the rest, which depend on `previousCalled` and `result`.

The trouble is that this ordering is tangled with `HWND`, the table lookup, `CallWindowProcW` and the exception reporting. The rules themselves only need four operations: is this client still registered, ask it, call it, and call the previous procedure. So I want the round to be a window-free function over the snapshot, taking an interface with exactly those four steps and returning the result plus whether the previous procedure was called. The window side becomes a small class holding hWnd, iMsg, wParam, lParam and the previous procedure. Its `StillRegistered` checks the table, and `Ask` and `Call` each open a `CurrentScope` and catch and report failures. Its `CallPrevious` forwards to the existing helper, so `CurrentMessage` and `CallOldWindowProc` see what they did before.

The code suggests two other routes. I could keep the loop inline and test it through real windows, but that keeps the rules hard to reach, and callback lists like re-entrant detach become awkward to stage. I could instead pass a set of lambdas, but a single interface keeps the four steps together and a test fake stays trivial. `MessageResponse` belongs with the round now, so I move it next to it, and the client header includes that header so existing code still spells it the same way.

Edge cases I must keep intact: a client that left before its turn is skipped. The CallOldBefore question goes only to the first live client. A client that leaves during the before-call is not called. A client that leaves during its own call is not asked again. Only the last live client's CallOldAfter counts, and the previous procedure runs at most once. One thing needs care. Before, a throwing `WindowProc` left `result` at whatever an earlier client had produced; now the step returns 0 on failure. How the round uses that value decides whether this changes, so I want the choice to be deliberate and tested. A throwing `MsgResponse` still falls back to CallOldAfter.

`Dispatch` itself keeps the snapshot, the WM_NCDESTROY path and everything after it. It just takes `result` and `previousCalled` from the returned outcome. Anything else that included the client header for `MessageResponse` should keep compiling through the new include, though I'll check that.

Tests should drive the round with a fake steps object that records the order of calls. They should cover: no live clients calls the previous procedure once and returns its result. CallOldBefore from the first client discards that result. CallOldAfter from a middle client is ignored. A last client that unregisters itself during its call is not asked. A client removed by an earlier one is skipped. The previous procedure never runs twice.